The CLI's writers disagree about the terminal. Framed diagnostics ignore NO_COLOR, and CLICOLOR_FORCE reaches only plain error lines. Users who turn colour off still get escape codes in diagnostics, and users who force colour only get it in some places. There should be one terminal policy for everything that writes. Colour should appear where the stream is a terminal, never with NO_COLOR, always with CLICOLOR_FORCE. Box drawing should appear only when standard error is a terminal.

Separately, help, version, completion scripts and the hidden requests exit 0 when stdout is full. They should fail with a clear message. A closed pipe should still end quietly with 0.

At present the parser's Terminal struct holds only stdout_colour, stderr_colour and width, and its comment says it is only for what the parser's own output may use. Diagnostics and commands evidently decide colour on their own. So NO_COLOR is honoured by error lines but not by framed diagnostics, and CLICOLOR_FORCE reaches the former only. The cause is two separate decisions about the same question. Rather than patch each writer to read the environment again, I want Terminal to become the process-wide policy. It is decided once and handed to the parser's output, diagnostics and commands alike. It gains a stderr_unicode field so the box-drawing decision lives there too. That decision depends only on whether stderr is a terminal, not on colour settings. The width comment should say it applies to help pages: COLUMNS, else the terminal's width, capped at 100.

Edge cases matter here. With NO_COLOR set on a real terminal, the output should carry no escape bytes but still use box frames. With CLICOLOR_FORCE set but output piped, escapes should appear without boxes. When both are set, NO_COLOR wins. A test can drive a real terminal through `script -qec` with TERM=xterm and check the four combinations. Each case should still print "`U is not defined", and the checks are for \x1b and the rounded corner U+256D.

The other defect is exit status. Requests that print and return early (--help, --version, completion bash, __complete, __describe, a subcommand's --help) probably never check that the write to stdout succeeded. So redirecting to /dev/full yields status 0. Every such path should flush and check, reporting "vemra: No space left on device (os error 28)" on stderr with status 1. A closed pipe must still be treated as a quiet success. The test can use a subshell that closes stdin and read PIPESTATUS[0], expecting "0" and empty stderr.

Other places probably need a look: the main entry point, where the policy is built, and every diagnostic renderer that currently probes the environment itself. Separate from this, define handling is getting validation of names and values, with tests in its own file. That does not touch this one.